Today the driver's setup sheet and modeless window can only be seen by opening them through the IDE and clicking through them. Documentation and release checks need pictures of these dialogs. A host should be able to call an export with a setup record and a folder, and get debug51.png, flash51.png and modeless51.png written without waiting on anyone. The pages should reflect the project texts in the record. When a picture cannot be written, the host should get 0 after a box that says why.

Right now RunSheet hands the SetupSheetView the whole Driver51, and the view edits driver.Settings() directly. The scripted test sheet does this too, applying AfterClick to the options for each button. SetupFromProject parses the record's path and options texts into driver.Settings() inline, then runs the sheet. Nothing draws the sheet without running it. To draw pages off-screen I want the view to work against a narrower page interface rather than the driver. So RunSheet wraps the driver in a DriverSetupPages51 and passes that to Run, and the test sheet just calls pages.Click.

I pull the parsing into ReadProjectTexts so that SetupFromProject and a new DrawSetupSheet fill the settings the same way. DrawSetupSheet first checks that a sheet view is installed. If none is, it sets the error "no settings sheet is installed" and returns false. I test for this before touching the driver, so a missing view leaves the settings alone. A null record is allowed: the drawing then uses whatever settings the driver already holds. Otherwise it calls the view's DrawPages with the same pages wrapper, the folder and the error string. The view interface needs DrawPages added, and every implementation, test fakes included, has to provide it.

The modeless window picture goes elsewhere, in DrawDialogs, which the NVPROBE51_SetupScreenshots export calls with the record and the folder. The modeless Open now takes an events object, so activation and user close route through ModelessEvents. Tests should pin down three things. Run must still see the start page and apply the scripted clicks through pages. DrawSetupSheet must fail with that exact message when no view is set. The record's texts must reach the settings before drawing.